Filtering rows is always case-sensitive, so typing "ana" does not match "ANA" or "Ana maria", and the same goes for accented text such as "ÑANDÚ" versus "ñandú". Users should be able to switch the filter to ignore case. Turning the option on or off while filtering is active should re-evaluate the visible rows at once. Predicates that do their own exact comparison should keep working as they do now.

Right now a filter predicate gets the RowSet and a row index. It has to do its own matching, typically with text(row, column).contains(needle), and RowSet holds no notion of case. I want the flag on RowSet itself, with a helper that predicates can call, so the option has one owner. Otherwise every predicate would have to capture the flag separately. Setting the flag to the value it already has returns early. A real change calls refilter(), so the visible set updates while filtering is on. A predicate that never calls the helper ignores the option, and that is intended.

In the helper, an empty needle matches everything. For the exact-case path I search the stored UTF-8 with std::string_view::find, which avoids building a QString for every row. For the case-insensitive path I use QString::contains with Qt::CaseInsensitive, so non-ASCII letters such as Ñ/ñ and Ú/ú fold correctly. A byte-level tolower would not handle those. I also need a getter for the flag, probably called isFilterCaseInsensitive. The test should check ASCII and accented needles in both modes, check that an empty needle shows every row, check that a predicate with its own comparison still shows only exact matches, and check that toggling the flag while filtered re-evaluates the rows.